When a sync engine or another program replaces one of our data files, usually by renaming a new file over it, the version we last read or wrote is gone. Undo cannot bring it back, and the sync engine's conflict copies pile up in the data folder. We want outside replacements recorded as undoable changes and conflict copies moved out of the way.

Right now the history folder only has "changes" and "kept". Kept versions are made from files still on disk. Once an outside program renames a new file over a data file, the previous inode is unreachable and we have nothing to keep. My answer is a hard link in a new "latest" folder to the exact file we last read or wrote. A rename over the data file only swaps the directory entry, so the old inode survives through our link. To place the link, I link to a ".linking" name and then rename it into place. If either step fails I remove both names, so a stale link never sits there claiming to be current. Where the file system cannot link, nothing is held. Copying instead would cost a full write on every read, so I don't.

The header needs several things. It needs fds for "latest" and "conflicts" and the methods linkLatest, readLatest and latestIdentity. readLatest must check that the held file matches a FileIdentity before trusting it. It needs keepBytes, so that bytes read back from "latest" can become a kept version even though they are not on disk. It needs takeConflict, which refuses names containing a slash or starting with a dot. History then has to call linkLatest after reads, replaces and version writes, and skip the read-side link while undo is rewriting. Tests should pin these cases: a rename-over is recorded as an outside change with the old bytes; readLatest rejects a mismatched identity; a conflict copy leaves the data folder.